The argument-binding code for the native module's functions is built for a generality nobody uses. Every exported function takes exactly one parameter, by position or by keyword. Yet the binder carries class names, lists of parameter names, positional-only and required counts, a slot array, and a pluralising "missing arguments" message. That makes each call site and each description noisier than it needs to be. The binding should be cut down to what the module actually has: one function name and one parameter name. Callers must keep seeing the same TypeError messages for every misuse.

Today bind_arguments takes a FunctionDescription holding an optional class_name, a span of positional parameter names, a positional_only count and a required count. It fills a caller-supplied span of slots. It copies up to `params` positional arguments and raises too_many_positional if more are given. It maps each keyword through keyword_slot, skipping positional-only names, and raises unexpected_keyword when the keyword doesn't match or isn't decodable. It raises multiple_values if the slot is already filled. Finally it gathers up to eight missing required names into a std::array and reports them with a list-formatting missing_positional. The module's four descriptions all have a null class_name, a single name, 0 positional-only and 1 required, and each entry passes a one-element span.

So the generality is dead weight. No class methods, no optional parameters, no positional-only names, and never more than one slot. I want the description to be just `name` and `parameter`, and the binder to return the borrowed argument directly. That means a single bind_argument that yields a PyObject* and throws otherwise. The entry template then collapses to calling Body on its result. I considered keeping the span interface and only trimming the description. But a single return value removes the slot-filling and std::fill/std::copy_n entirely, and nothing needs more.

The logic becomes simple. More than one positional argument means too_many_positional with a count of 1. One positional argument becomes the candidate. For each keyword, I decode with PyUnicode_AsUTF8AndSize and clear the error on failure. An undecodable keyword or one not equal to `parameter` is unexpected_keyword, using text_of(keyword) as before. A matching keyword when the argument is already set is multiple_values. The same check catches a repeated keyword as well as position-plus-keyword, as the old slot check did. If nothing arrives, it's missing_positional for the single parameter name. The function's display form, name plus "()", is built lazily in a lambda so the happy path allocates nothing. message_form goes away, and so does the class-name branch with it.

Because missing_positional now only ever sees one name, I can reduce it in the messages header to the fixed "missing 1 required positional argument: 'name'" form. That text is what the old template produced for k == 1, so user-visible text is unchanged. The header loses its cstddef and span includes, and this file drops algorithm and array. I'll also simplify quoted while I'm there. In passing, I'm folding the two duplicated RecordDictSink readers into one read_through_table template and inlining the tiny put_utf8 helper, since they are the same kind of over-structure.

Edge cases to keep straight: kwnames may be null, which means zero keywords. Keyword values sit at args[nargs + k]. The returned reference stays borrowed from the caller's vector, as the old slot was. The ordering of checks should stay close to the old order. The positional count is checked first, then keyword validity, then duplicates, then missing.

Tests should pin each message exactly against all four functions. Cover a positional call, a keyword call, two positionals, a wrong keyword, a non-str keyword if reachable, position plus keyword, and no arguments. The "multiple values for argument 'data'" and "missing 1 required positional argument: 'records'" texts are the ones most likely to drift.